The Yagi results code draws a ResultLine on screen through its own helper. The coax balun, folded dipole and T-match screens each print their results with hand-built printItem/printPicture sequences. Rendering result lines should have one shared place, so every program prints its results the same way and a fix to that rendering applies everywhere. The Yagi results file code should keep only the file writing and stop offering its own screen printer.

Right now writeToScreen in the Yagi results file code walks a ResultLine's items. Text goes through printItem, a picture goes through printText without a newline, a tab goes through printItem(con.tabTo(column)), a next-zone item calls nextZone, and a number calls printNumber. After the items it ends the row with printText("", true). writeLines uses it for lines that go to the screen, and writeResultsHeader uses it for the program line and a blank line. The required-boom-length screen calls it for a "\f" line. Meanwhile the feed programs build their results straight on the console. I want the feed screens to describe their output as result lines too, so the renderer can't stay private to Yagi. I'll move it into a shell-level printResultLine, with a printResultLines for a whole set, and point the Yagi callers at it. I'll also drop writeToScreen from the header and include result_lines.h there instead of result_line.h, since ResultLines is named in writeLines.

The file writing stays where it is, because it depends on resultsFileNumber and on Yagi's error reporting. The ordering in writeLines stays the same: file first, then screen, then the optional key pause. A test should check that the shared printer produces the same console calls per item kind as the old helper, including the trailing line end. It should also check that a "\f" line and an empty ResultLine still render as before. The feed screens' output is probably worth comparing against their previous layout too.